When a chat cannot be written to the archive, for example because the disk is full, the user is never told. The chat looks archived but disappears when the window closes. The chat window should warn once, name the reason, and say to free disk space. It should not warn again on every message while saving keeps failing.

Today, archiveTranscript and sessionTerminated both call _chat.session->save with the transcript's HTML and ignore the result. From how save is used, it probably returns an optional reason when it refuses, and I still need to confirm that signature. I plan to send both call sites through one helper. On a refusal, the helper adds a warning to the transcript through _transcript->addWarning. The reason is formatted into a localized sentence and escaped with chat_html::escapeHtmlEntities, because the reason text may carry characters that would otherwise be read as markup.

Saving is retried with every message. A warning on each failure would flood the transcript, so I keep a flag, _archiveRefusalTold, and std::exchange makes sure only the first refusal is told. A successful save clears the flag, so a later failure warns again. The flag has to be declared in the header. Tests should check three things: one warning across repeated refusals, a new warning after a success followed by another refusal, and no warning when saves succeed.